Anonymous and Google sign-in each repeat the same ending: turn the reply into a session, look up the profile, check the client is still alive, make the session current and return the user. That copy-pasted tail makes it easy for one path to drift from the others. Sign-in should end the same way on every path.

Today completeSignIn takes an already parsed TokenReply, builds a SessionUser, tries the "lookup" call for the profile, and hands the session back. Each caller, signInAnonymously and signInWithIdp, then repeats the same steps. It checks the QPointer self, calls replaceSession and returns session.user. It also spells out the "went away" AuthError literally more than once. I want the helper to own all of that, so I'm turning it into adopt(QJsonObject reply, bool anonymous). It parses the reply itself, holds its own QPointer across the lookup await, throws if the client is gone, calls replaceSession and returns the SignInUser. The error itself moves into a small goneAway() helper.

Callers keep their own self check right after identityToolkit, since the client can vanish there too. After that they just co_return co_await adopt. A failed profile lookup is still only logged, and sign-in proceeds. In a test I'd check that each path leaves the session current, and that destroying the client during the lookup gives internal-error instead of touching a dead object.